The emulation configuration can only say that an entry point fails with a given status, once or always, optionally after some number of calls. That is too coarse for two scenarios I need to test. One is an FT_EE_Program that writes part of the new image before failing, so the EEPROM is left half written. The other is a process that receives a signal in the middle of a call. I want a fault line to accept a `words N` count for FT_EE_Program and a `signal N` number. Malformed lines should still give clear, line-numbered errors.

Today ParseFault accepts exactly four or six words. ParseAfter does nothing for four. For six, it insists that the fifth word is "after" and that the sixth parses completely as an unsigned count into fault.after. Any other trailing keyword is rejected with "expected 'after <number of calls>', not …". So there is nowhere to put a partial-write length or a signal. The shape check in ParseFault also rules out anything longer than six words.

I want optional trailing pairs in a fixed order: "after N", then "words N", then "signal N". Each one is recognised only if it comes in its place. Fixed order keeps the parser a simple cursor walk with no duplicate handling, and each value gets a specific message. Because every clause is a keyword–value pair, a valid line has an even word count between 4 and 10. ParseFault can reject anything else up front with the extended usage string. That also means that when the cursor stops early, words[at + 1] exists for the leftover-pair message. The number parsing is the same for all three clauses, so I am pulling it into a small helper that takes the keyword. Then its "expected 'after <number of calls>'" or "'words <number of words>'" text stays specific.

The value checks matter. "words" only makes sense for FT_EE_Program, so on any other entry point it is an error rather than silently ignored. An FT232R EEPROM has 64 words, so anything above 64 is refused with a message that says so. "words 0" stays legal: it means the call fails before anything lands. The signal number must be nonzero, because zero is what the fault keeps when no signal is configured. I cap it at 64 and store it as an int, since that is what raising a signal will want. Ordering mistakes, such as "words 20 after 1", or unknown keywords, such as "before 3", fall through to the leftover-pair error.

Elsewhere, Fault needs words and signal members that default to zero, so existing aggregate initialisers keep meaning what they did. The emulator has to act on them. On a due fault with a signal it should raise the signal, and if the status is FT_OK it should let the call proceed. For FT_EE_Program with words, it should copy the first 2 × words bytes of the encoded image over the device image, persist that, then return the status.

The config test should read lines that combine after with words, words alone with always, and after with signal. It should check all six fields of each fault. The malformed cases need their expected messages updated, plus new ones for the wrong order.